Loading a large provider list, such as a movie catalogue of around a hundred megabytes, needs far more memory than the items we keep. The whole JSON text is parsed at once, so the parser's index and string buffers grow with the full list. Every text field of every item also becomes its own string allocation. I want the movie, series, channel and category parsers to run in roughly constant extra memory whatever the list size. For movies and series, reading straight from a file should work without loading the whole text first. The results must match what we get today.

Today `readArray` takes the whole list as a `QByteArray`. It grows that buffer in place to get simdjson's padding, then iterates one document over all of it. On demand, simdjson keeps its structural index and string buffer sized to the input, so a hundred-megabyte answer costs a hundred megabytes of parser state on top of the text. Callers also have to hold the entire text, which rules out reading a cached list from a file piece by piece. On top of that, each `text()` call turns every id, name, icon, trailer and similar field into a separate `QString` through `fromView` or `numberText`. For large lists those small allocations add up.

My plan is to keep simdjson and feed it bounded pieces. A light splitter follows only strings and nesting. It cuts the top-level array at a depth-one comma once the pending run reaches `kPieceBytes` (1 MiB), and hands each run on wrapped in brackets as an array of its own. The parser checks each run fully, so the splitter does not validate anything itself. It only has to avoid cutting inside a string or a nested value. I considered writing a real streaming tokenizer, and also using simdjson's document stream, but a top-level array is not a sequence of documents. Splitting keeps all the existing per-item callbacks unchanged. `readArray` then takes a `next(block)` source. One overload slices a `string_view` and another reads a `QIODevice`, and I expose the device version for contents. The signatures move from `QByteArray` to `std::string_view`, so the header and the repository callers have to follow, probably through a small `utf8View` helper for byte arrays.

The splitter's edge cases need care. A block boundary can fall inside a string. I keep `m_scan` and `m_inString` so that scanning resumes where it stopped instead of rescanning. A quote ends the string only after an even run of backslashes, counted back no further than the opening quote. Leading blanks before the `[` may arrive in separate blocks, and anything other than `[` fails. The closing bracket at depth zero has to be `]`. If a cut already happened and the last run is only whitespace, the input was `[x,]`. Parsed alone, that empty run would look like a valid `[]`, so this case must fail explicitly. Whatever follows the closed array is ignored, which probably differs from today, when the parser sees the whole document. Input that never closes the array returns nullopt, and so does empty input.

For the string fields, I want a per-object pack that collects the views and assigns all the `QString`s in one step at `finish()`. The views point into the parser's string buffer, or into `scratch` for numbers, and they stay valid while the object is being walked. Numbers need a check: I take the raw text and still call `get_number()` so that a malformed number throws as before. If a field is set from the pack and then seen again as a boolean or null, the pending entry must be dropped with `forget` so that the stale value does not overwrite the new one when the pack finishes. Interned fields such as `category_id`, `rating` and extensions keep going through the `Interner`.

The scratch buffer and parser are reused across runs, so memory stays at about one run plus the items kept. `arraySize` has to keep counting across runs, dropped entries included, because the cache decision depends on it.

Tests should cover several things. Lists larger than a megabyte should parse to the same items and `arraySize` as a single-shot parse. String elements containing brackets, commas, escaped quotes and trailing backslashes should survive, including across block boundaries. `[x,]` should fail after a cut, and `[1}` and unterminated input should fail too. Results from the device and `string_view` paths should be identical. A field repeated as a string and then as null or a boolean should end up with the last value.